Dialog templates are laid out in dialog units, and converting those to pixels has to match what the Windows dialog manager does. The horizontal base is the average width of the 52 letters A–Z and a–z, rounded to a whole pixel. The vertical base is the font's line height. Each coordinate then rounds to the nearest pixel, not down. Controls that drift by a pixel here and there look misaligned across font sizes. The conversion should be exact and pinned down by a test over several point sizes.

The form view tests exercise the dialog surface, tab order and item lookups, but nothing checks how dialog units turn into pixels. I want one small object built from a QFont that gives the X and Y conversions, so the rule lives in one place and can be tested directly. Its ToPixelsX and ToPixelsY take a count of dialog units and return pixels. I expect the existing conversion to truncate somewhere, either in the averaged letter width or in the final division by 4 or 8. If so, that is the one-pixel drift. The rule I am pinning down has three parts. The horizontal base is the horizontalAdvance of the 52-letter string divided by 52, rounded half up to an integer. The vertical base is QFontMetrics::height. A value of n becomes floor(n·base/4 + 0.5) across and floor(n·base/8 + 0.5) down.

Computing the bases in double and only rounding at the end avoids integer division, which would floor silently. Rounding the horizontal base before the multiplication is deliberate, because the dialog manager works with a whole-pixel average. The test is data-driven over 7, 8, 9, 10, 11, 13 and 16 points on the application font, so the fractional parts land differently for each size. It checks every n from 0 to 200, which covers zero and many half-pixel ties. The test needs QApplication, cmath and the new header. Any code that converts dialog units its own way should probably be moved onto this object, and that still needs a look.